The command-line host's run loop polls. While it waits for posted work, timers or a stop condition, it wakes every few milliseconds on its own and burns CPU even when idle. It also reacts to new work only on its next tick. It should sleep until there is something to do: work has been posted, a timer is due, or the timeout has run out. It should then respond to posted work at once.

Right now `RunUntil` loops while `stop()` is false and the tick count is below `end`. It calls `RunPending` and then `Sleep(5)`. `Post` only pushes onto `queue_` under `mutex_`, so nothing can wake the loop early. The loop therefore has to poll, which costs a wake-up every 5 ms and up to 5 ms of latency. I'm adding a condition variable `posted_` to the class, next to `mutex_`. `Post` notifies it after the lock is released. The loop then computes a wake time: the earliest `due` among `timers_`, capped at `end`. It waits on `posted_` with a predicate that checks `queue_` is non-empty, so a spurious wake-up or an early notify doesn't lose work. A tighter sleep interval would still poll, so I'm not doing that. After each `RunPending` I check the deadline and `stop()` again, so a stop caused by that round is seen right away.

The catch is that a `stop()` flipped from outside the queue, such as a signal handler's flag, no longer gets polled. It is seen only after the next posted work, the next due timer, or at the latest `timeoutMs`. The header comment should say so. `SetTimer` probably doesn't notify, so a timer added from another thread while the loop is waiting may fire late. That needs a look. If a timer is already due, `wakeAt` is not above `now`, so the loop skips the wait and runs again. Tests should cover three things: a `Post` from another thread wakes the loop well before the timeout, a timer fires near its due time, and an idle loop returns at the timeout.